Two of the trace-statistics tests each compute a reference mean and sample variance (divisor N − 1) with the same hand-written double loops. One is the autocorrelations-versus-direct-sums test, the other the one-walk-of-lag-sums bit-for-bit test. The copies could drift apart, and a bit-for-bit comparison depends on the exact summation order. I want one shared reference computation in the test file that both tests use. It must sum in index order just as the trace does, so the tests keep checking the same thing and future tests can reuse it.

Right now AutocorrelationsAgreeWithDirectSumsForEveryLag and OneWalkOfLagSumsGivesBothListsBitForBit each contain the same six lines. The first loop adds up the values and divides by n to get the mean. The second loop sums (x − mean)² and divides by n − 1. The second test then asserts sameBits(var, t.getVariance()), so the reference has to reproduce the trace's arithmetic exactly: plain doubles, index order, first sum the mean, then the squared deviations. A duplicated block like this is easy to "improve" in one place only, and the bit-for-bit test would then fail for reasons unrelated to the trace.

I'll put the computation in a file-local helper placed near oneToFour and the other helpers. Its comment says it sums in index order as the trace does, so no one swaps in compensated summation or a one-pass formula. It returns the mean and variance through pointers, and each test declares both as zero before the call. I considered returning a pair or struct, but the out-parameters keep the call sites close to the current locals. The tests go on using `mean` and `var` under the same names. Each test still computes its own `n`, probably because the autocorrelation checks use it later, so I leave that in place.

The arithmetic is unchanged: the same operations in the same order. Both tests should therefore behave exactly as before, including the sameBits assertion. The helper divides by n − 1, so it assumes at least two values, which holds for the random vectors these tests build. Running the two existing tests is the check, and no new test is needed.